Metafile text in scripts the chosen face lacks (Thai, Bengali, Myanmar and the like) is slow to play back. For every new face, size and style the font engine searches the installed faces again. Playback should resolve fallback faces once and reuse them. Shaped text must still be laid out correctly when parts of it are drawn in those other faces.

Today MetafileShapedText::set takes a single QFont and lays out each piece in it with QTextLayout. Any letters that font lacks are left to Qt's own fallback search, which repeats for every face, size and style. The player is moving to a cached fallback chooser that splits a string into runs, each with a font already found for it. Shaping therefore has to accept those runs. Otherwise the shaped path would fall back to the engine's search and lose the gain. I will add an optional pointer to a vector of runs, each a character range [from, to) plus a font, with nullptr as the default so existing callers keep their behaviour. For each piece, I clip every run to [pieceFrom, pieceTo), skip empty overlaps, and make the range relative to the piece. I then apply the runs as QTextLayout format ranges, turning kerning off on each run's font. That probably matches how the base font is handled, but I still need to confirm it.

The header has to include QFont rather than forward-declare it, since the run struct holds a QFont by value. A test should check that a shaped string mixing covered and uncovered letters produces clusters in the run fonts. It should also check runs that straddle piece boundaries and runs that lie wholly outside a piece.